Many dialog forms build their "OK" button with the same hand-written setup: create the button, set the object name "BitBtn1", mark it as default, place it, and connect its click. This copy-paste is tedious and easy to get subtly wrong. One shared way of making this button is wanted, so every dialog behaves the same.

Today TFormFaixaLeitura's constructor creates a plain QPushButton with the text "OK" and the object name "BitBtn1". It calls setDefault(true), sets the geometry to 120, 22, 75, 25, and connects clicked to BitBtn1Click. The same five steps appear in many other dialogs with different coordinates. Some of them also pass the standard SP_DialogOkButton icon, and TFormUnidadeMedida sets the geometry before the default flag. I want one helper, BotaoOK, that takes the dialog, the x/y position, the member slot, and an optional flag for the icon. It should return the button so the BitBtn1 member stays assigned. Making it a template on the form type keeps the typed member-function connect, with no string-based slots.

The helper must keep the object name "BitBtn1", because other code or lookups may find the button by that name. It must also keep the 75×25 size and the default flag. For this form I pass no icon flag, since the button never had one. The other dialogs change the same way, passing the icon flag exactly where they used it before. A test should check the name, the geometry, the default state, whether the icon is present, and that a click reaches BitBtn1Click.